Building data packets from a query result goes through the row-by-row row set form. Every value is wrapped on its own and then converted again when the packet is written, which is slow for large results. Cursors should be able to hand back their rows in a column-oriented form that the packet writer can use directly, and the existing row form must keep working.

Right now TRowCursor only has Next(MaxRows), which returns a TRowSet: the fields, then rows of values. The query provider passes that to WriteRowSet, which then has to go over every cell again to build each packet column. The packet stores one column at a time in fixed-width storage, so gathering values per column at the point where the backend reads them avoids a cell-by-cell pass. I'll add a pure virtual NextColumns(MaxRows, TColumnRows&) to the interface, next to Next. It fills a caller-owned TColumnRows, so the provider can keep one between packets and reuse its memory. Next and NextColumns may be called in turns on the same cursor.

Because the method is pure virtual, every cursor has to implement it: the Postgres client cursor and the SQLite one, and probably any others, which still need a check. Next already documents that fields are described even when no rows are left, and the new method should do the same. Its contract is to replace whatever the holder had in it. Tests should cover these cases: an empty result with its fields, NULLs, the boundary between Integer and Largeint, currency text that does not fit, and packets that alternate between Next and NextColumns.